A page that reports it is leaving, and whose socket then drops without a close frame (Chromium may do this while unloading), is treated as vanished instead of gone. Asking about that page afterwards should say it is gone the ordinary way, without blaming the browser.

Today `PageRegistry::vanished` looks the id up under the mutex and calls `vanish(it)` whenever the page is still registered. When an agent poll arrives with `leaving` set, the page is probably already marked `gone`. So the later socket drop overwrites an ordinary departure with a vanish. A command aimed at that page then probably gets an answer that mentions the browser, when it should just report `"gone":true`. The fix is to have `vanished` skip pages whose `gone` flag is already set. That is the narrowest guard. The alternative is to teach `vanish` itself about leaving pages, and that would also touch the other paths that call it.

A page that never said it was leaving must still vanish as before. The earlier assertions in the same test already cover that.

The new case goes in the existing registry test. It polls "p4", polls it again with `leaving` set, and calls `vanished("p4")`. Then it asks about page p4 and checks that the answer contains `"gone":true` and does not contain "browser".